The mount-point selection test carries rows in its case table that repeat rules other rows already check. That makes the table longer and harder to scan. It should keep exactly one row for each distinct rule: accepted and rejected mount places, octal escapes, and malformed input. A reader should see at a glance what the filter decides.

The table in OnlyWhatAUserWouldPickUnescaped pairs each mount line with the path a user would pick, or with nullptr when the filter should skip it. Most rows earn their place:
- the docker overlay and the /etc/hosts bind mount are rejected;
- /boot/efi is the plain device mount that is accepted;
- the \040 and \134 escapes are decoded;
- /run/media is accepted;
- tmpfs under /mnt and /root is accepted, while tmpfs under /opt is rejected;
- "garbage" stands for an unparsable line.

Against that, /home on ext4 is just another ordinary device mount like /boot/efi. The nfs4 and cifs rows are probably picked for their mount directory and not their type. The empty string probably takes the same skip path as "garbage" once the rows are joined into the table. I am dropping these four rows rather than leaving them as cheap extras, in line with the wider test tidy-up.

Before dropping them, I still need to check two things in the filter. First, whether /srv or network filesystem types have their own branch; if so, the cifs row covers something unique and should stay. Second, whether a blank line is handled differently from a malformed one. The picked vector is probably built from the same rows, so the expectations follow by themselves, but I'll confirm nothing else hard-codes a count or order.